Frame measurements record only the render thread's CPU time. With a software GL driver, the rasterizer's own threads do much of the pixel work, so that figure understates what a frame really costs. Large per-frame driver buffers also seem to be handed back to the system and fetched again every frame. I want the whole process's CPU cost per frame to be measurable on every platform, and I want large freed blocks to stay in the process so they can be reused.

This POSIX platform file offers platform_thread_cpu_us, which reads CLOCK_THREAD_CPUTIME_ID. That clock only counts the calling thread, so any work done by the driver's helper threads is invisible to it. I can add a sibling that reads CLOCK_PROCESS_CPUTIME_ID and converts to microseconds in the same way, returning 0 if the call fails. The Windows side gets a matching version built on GetProcessTimes. The stages summary and the benchmark then take the difference across a frame.

For allocation, glibc sends requests above M_MMAP_THRESHOLD to mmap and hands them back to the system on every free. I can raise that threshold to 16 MB and the trim threshold to 64 MB when the setting is on, and use 128 KB for both when it is off. One caveat: setting these through mallopt disables glibc's own adaptive threshold, and turning the setting off afterwards does not restore it. So callers should decide once per process, and the benchmark keeps an environment switch to skip the call so the saving can be compared across two runs. Other libcs, and Windows, get a no-op. The checks I want are that the process-CPU figure is never below the thread figure, and that the non-glibc builds still compile.